The main window's icon carries only a single 32×32 image, so docks, task switchers and HiDPI screens scale it and it looks blurry. The window should offer the full range of icon sizes and be matched to the application's menu entry and its icon.

Today the TitleFrameAndIcon test pins the first entry of the window icon's availableSizes() to 32×32, which reflects an icon built from one fixed image. The desktop has nothing sharper to pick at larger sizes. I want the icon to come from the icon theme, so every installed size is available. I also want main to set the desktop file name so the shell ties the windows to the menu entry and its icon. Simply embedding more bitmaps would duplicate what the installed theme icons already provide.

The test should not depend on the order of availableSizes(), which is not guaranteed. Instead it checks that each of 16, 24, 32, 48, 64, 128 and 256 is present, and streams the failing size. I still need to check that the test environment can resolve the theme icon. If the lookup fails there, the icon would probably come back null or with the wrong sizes.